When the data grid receives keyboard focus with no current cell, Qt quietly makes the first cell current. Code that asks which row the user is on then treats that first row as chosen, even though nobody picked it. Actions on "the current row" can end up running against a record the user never touched. This also holds after the grid refreshes. We want the grid to tell a row the user actually chose apart from one the view made current on its own. Some windows also need a plain click on a cell to select its row.

Right now RigaCorrente just reports currentIndex().row(), or -1 when there is no valid index. QTableView::focusInEvent sets a current index when there is none, so a grid that merely gains focus reports row 0 as current. Callers can't tell that apart from a real choice. Aggiorna also reopens the model and restores the old current cell through ImpostaCorrente, so whatever the row's origin was, the restore makes it look chosen.

I plan to track this with a flag, m_correnteDaSola, and expose RigaScelta, which returns -1 when the current row came about on its own. I'll override focusInEvent and note whether a current index existed beforehand. The base call runs with m_inIngresso set, and I mark the row as self-made only if it didn't exist before and exists afterward. currentChanged clears the flag except while m_inIngresso is set, so any real move or click counts as a choice. The other option is to clear the current index after focus arrives, but that fights Qt's keyboard navigation and would fire extra currentChanged signals, including the SalvaModifiche path. Recording where the index came from is less invasive.

In Aggiorna I save the flag before reopening and put it back after the restore. I AND it with RigaCorrente() >= 0, so a vanished row doesn't leave a stale flag. The restore goes through currentChanged, which would otherwise clear the flag. For windows that want click-to-select, selectionCommand defers to QTableView's default when m_sceltaConClic is set. It keeps the current behaviour otherwise, where rows are only selected from the selectors. The header needs the new members, their initialisation to false, the override declaration, and probably a setter for m_sceltaConClic. Callers that mean "the row the user picked" should move to RigaScelta; which ones do still needs a look.

A test should check several things. Focusing an empty-current grid gives RigaCorrente 0 and RigaScelta -1. A click or arrow key makes RigaScelta match. Aggiorna keeps each state. With m_sceltaConClic set, a cell click selects the row.